The settings panels draw their buttons, toggles, sliders and lists, but clicking them does almost nothing. Only the gear toggle and the network controls react. Every other panel control is ignored, so the panels cannot replace the keyboard. Each button and toggle should do exactly what its keyboard shortcut does, and each slider and list should set the value it shows, for the current melody or for the whole program. Every action should be recorded the same way as a key press, so a recorded session replays identically however the user gave the command.

Right now `Gui::guiEvent` offers the widget to `networkEvent`. If that does not take it, the only other thing it checks is whether the widget is `gearToggle`, which toggles visibility. Every other panel widget has its event dropped. The controls already exist as members (`reduceButton`, `volumeSlider`, `chordRadio` and the rest), so what is missing is only the dispatch from a widget to an action.

The keyboard already does everything these controls should do, so buttons and toggles should call `app->keyPressed` with their shortcut. That keeps one code path and one record of the command, rather than a second set of setters that could drift from the keys. I'll put the mapping in a table in `pressKeyOf`: widget, key, whether it is a button, and whether the panels hide afterwards. A chain of twenty `if` branches would be harder to audit. Label buttons report both press and release, so a button should act only when its value is set. Toggles act on every click, so two clicks on the envelope toggle send 'L' twice. `assignButton`, `imagesButton` and `settingsButton` hand over to another screen, so the panels should hide after their key.

Sliders go through `app->setValue(id, x, melodyId, true)`. This is driven by a table too, in `setSliderValue`: the value id, whether the slider is per-melody, and whether it takes whole numbers. Whole values round with `floor(x + 0.5)`, so a half rounds up: -2.5 becomes -2 and 2.5 becomes 3. Plain `std::round` would give -3 for -2.5, so this edge needs a test. Dynamic and duration keep their fractional value. Global sliders (tick, bpm, alpha) pass -1 as the melody. Per-melody ones use `currentMelodyId()`, and when there is no current melody they do nothing rather than pick a melody by guessing. The drum count slider should also refresh the playing list. For now that refresh (`updatePlaying`) is an empty stub.

Radio lists get their entries' events with the radio as parent, so I'll route any toggle whose parent is a radio to `chooseEntry`. It ignores the entry being switched off and sets the destination, chord or drums value from the chosen entry. Choosing a chord other than None should hide the echo slider, and choosing None should show it again. I also need `activateRadioById` to mark the entry whose text starts with a given melody id. The text may have leading spaces, as in " 3 piano", or may run straight into a marker, as in "12*drums". If no entry matches, it should leave none active, and a null list should do nothing.

The header needs the new private helpers and the public static. The source file needs `ofKeys.h` for `OF_KEY_F5` and `<cmath>` for the rounding.

Tests in the headless fixture should show the panels and clear the recorded calls, then check several things. Each button's key should appear once per press, and each toggle's key once per click, with the codes as the command file logs them (for example "key 261" for F5). The assign button should hide the panels. Each slider should produce exactly one "value" call with the right id, rounding and melody. A real mouse press at the far right of the bpm slider should produce 200 and set `app->bpm` to 200. The lists should record their "svalue" and "value" calls, update the melody's destination and chord names, and toggle the echo slider. A small table test should cover the id matching, including the unmatched id and the null list. A windowed test with real clicks on PLAY and PAUSE is also worth having.